When a scan is stopped mid-file, the interrupted file can be left with half-made frames, a failure flag from a tool run that was simply killed, or be marked as a metadata error after a killed probe. A stop should leave each interrupted file as it was before its frames were sampled, so that the next scan samples it whole and does not count it as broken.

Right now ProcessEntry treats a failed probe as a verdict: if GetMediaInfo returns nothing, it stores the entry invalid with MetadataError and completes it. When the stop token fires, the probe or grab is killed, and that looks the same as a real refusal. The frames step works the same way. GetGrayBytesFromImage and GetGrayBytesFromVideo write grayBytes, PHashes, mediaInfo, Flags and DateCreated in place, so a stop partway through leaves a partial entry that is later treated as already sampled or as failed.

I'll check stop_requested after a failed probe and throw OperationCanceled instead of storing the error. For the frames step, I'll take a snapshot of those fields before it starts and restore them under FileEntryLock if the step is cancelled. Restoring is simpler than teaching every sampler to clean up its own partial writes. I'll also update the ProcessEntry comment to state this contract. A test should stop a scan during sampling and check that the entry's frames and flags come back equal to the snapshot, with no MetadataError set.